The code that creates a table-keeping directory, and refuses a symlink there that another user owns, exists twice: once in this file's make_keep_dir and once inline in keep_table in another file. The two copies could drift apart, and the check should behave the same everywhere.

Right now make_keep_dir lives in this file next to base_name and keep_dir_for. It runs mkdir with 0777 and accepts EEXIST. Then it uses lstat, and if the path is a symlink owned by neither the effective user nor root, it fails with EX_CANTCREAT. keep_table, in another file, opens with the same mkdir and lstat steps copied word for word. I want a single definition that both places call. This file is probably not one that keep_table's file can reach, so I move the function into the shared file with the write_all helper, and keep_table calls it. The other option, making keep_table call this file's copy, would tie two units together that should stay apart.

Moving the function means a declaration has to go in the shared header. This file needs that header, and so does keep_table's file. I also still need to check that the stat, errno, err and sysexits includes are present in the shared file. The explanatory comment about a link made by someone else drops out along with the old copies, and it may belong on the new definition. A test should confirm both callers still create a missing directory and accept one that already exists. It should also confirm they reject a symlink owned by another user with the same message, and still allow one owned by root or by the current user.